The test that drives every field of a device reply to its largest value only checks that the limiter-enable and feedback switches stay at or below 1. Those switches are decimal in the frame, so filling their digits with "F" says nothing about whether a switch set to "on" is actually decoded as on. The test should pin the on state exactly, not just an upper bound.

The helper allOnes takes a valid frame, drops the checksum and replaces every hex digit from position 6 on with 'F', then recomputes the CRC. That suits the hexadecimal fields: gain, hold time, threshold and max open channels clamp to their maxima, and the test asserts equality there. For the decimal on/off fields, limiterEnable and feedback, an all-'F' value is not a meaningful decimal, so the test only asserts EXPECT_LE(..., 1). That is loose. A decoder that rejected the field or left it at 0 would still pass, so "switch on" is never really checked.

I plan to give allOnes a second parameter, the fill digit, defaulting to 'F' so that existing callers behave as before. Filling with '9' gives every decimal field its largest decimal value. I'll dispatch a buildReplyS frame filled with '9' and assert that limiterEnable[1] and feedback[kInputCount - 1] both equal 1 exactly. Checking the last input makes sure the loop over channels reaches the end of the frame. I'm deliberately not writing a separate helper that knows each field's base, because a single fill-digit parameter is enough and keeps the helper trivial. The '9' fill also turns the hex fields in that frame into 9s. The following dispatch re-establishes state before the threshold check, so that check is probably unaffected, but I should confirm the later assertions don't depend on the S-reply values. The feedback bound inside the per-channel loop goes away, because it is replaced by the exact check. The comment on allOnes also needs updating to say what the digit means.